Counting characters and cutting text to a character count decode UTF-8 one character at a time, even for the plain ASCII that makes up most of what a listing shows. With thousands of jobs per listing this is slow. ASCII text should be counted and cut cheaply, and other text should still give whole characters.

At present CharCount walks the text and calls DecodeFront on each character. OffsetOfChar, which finds the byte offset just after the first n characters, does the same. For ASCII, every byte is one character, so the count is simply the byte size and the offset is simply n. I can reuse the shared ASCII check that the JSON writer is also moving to. In CharCount, if IsAscii holds on the whole text, I return text.size(). In OffsetOfChar, when n <= text.size() and the first n bytes are ASCII, I return n. When n runs past the end I keep the loop, which already stops at text.size().

Anything with a byte of 0x80 or above among the bytes checked still takes the decoding loop. A lone invalid byte should still count as one character. Tests should compare the ASCII check against a byte-by-byte reading, with one telling byte at every position in texts of various lengths, so both whole blocks and the trailing bytes are covered. They should also check CharCount, FirstChars and LastChars on pure ASCII text, and on text with é in the second block, so that cuts around é still land on whole characters.